Loading a model image with a damaged feature index can put an observation's stored kind at odds with its key. Scoring then reads that observation's weight blocks by the stored kind and can go outside the weights. The loader should reject such an image as damaged rather than accept it.

Right now img_load checks that the label and observation vocabularies (lbl, obs) can be built from the image and reports "damaged vocabulary" if not. It never checks the per-observation kind bytes in the S_KIND section against the keys those observations carry. The reader places an observation by its key, while the scoring code reads its blocks by the stored kind. If the two disagree, scoring indexes weight blocks that don't belong to that observation, which can run past the end of the weights. Trusting the image here is the cause.

The fix belongs at load time, once and up front, not as bounds checks in the hot scoring paths. I'll go over all h->nobs observations and compare each kind byte to mdl_kindof applied to the key string from qrk_id2str. On any mismatch I'll call img_bad with "damaged feature index". This sits right after the obs view is confirmed non-null. I still need to confirm that the S_KIND section is validated to hold at least nobs bytes before I read it. A test should load an image with a single flipped kind byte and expect rejection, while a clean image still loads.